The pyramid level count and the "no index" sentinels are each defined several times over. The map header has its own level count and sentinels, the track matcher and the marker detector each have a private level constant, and elsewhere raw values such as 0xFFFFFFFF, UINT32_MAX and 65535 appear inline. These copies can drift apart, and the comments refer to different names for the same idea. I want one shared definition of the level count and of the 16- and 32-bit "none" values, used everywhere, with behaviour unchanged.

Today this header declares its own kMapLevels = 4, kNoTrack = 0xFFFFFFFF and kNoIndex16 = 0xFFFF. It uses kMapLevels to size the per-level arrays in KeyFrameInput (pyramid pointers, pixels, normalized, tracks) and in MapKeyFrameCopy (pyramid, points, measurements, tracks, trackFlags). The comments in MapProblemIndex and BAResultEdits name the sentinels by these local names. TrackMatchingData and MarkerDetector each carry their own kLevels = 4, and the map code also compares against UINT32_MAX and assigns a literal 0xFFFFFFFFu.

That is the same value declared in several places under several names. Nothing ties them together, so a change to one would silently desynchronise arrays that are handed from the matcher to the map. The fix is to rely on shared names, kPyramidLevels, kNone32 and kNone16, declared in a common header that this file already sees or will include. I will probably check which common header that is and whether it is already included here. I prefer this to keeping local aliases that point at the shared names. Aliases would keep the old names alive, and the next person would define a fifth copy. Removing the local constants outright also makes the compiler flag every remaining use.

There are some edge cases. The initializer for the pyramid pointer array still lists four nullptrs, so it quietly assumes the count is 4. That is fine as long as kPyramidLevels stays 4, though a value-initialised array would be more robust; I leave it as it is. The sentinel types have to match: kNone32 must be a u32 with all bits set and kNone16 a u16 with all bits set. Otherwise comparisons such as trackPoints[...] != kNone32 or planePlanes[p] != kNone16 could change meaning through promotion. In FillProblem, the level-end expression selects o[4] on the last level instead of o[l + 1]; with four levels that is the same element, so it can simply become o[l + 1]. The inner loop still writes features.index[4 * i + l] with a hard-coded 4, which I note but leave. The shared level count also needs to stay consistent with the levelOffsets array, which must hold at least kPyramidLevels + 1 entries.

Other files need to follow. TrackMatchingData drops its kLevels and uses kNone32 for kResetFrameId. MarkerDetector drops its kLevels. The synthetic test map renames its sentinels and pyramid size. The global map code switches to kNone32 and kNone16, including the ground plane and the latest-key-frame sentinel that used UINT32_MAX. I will also search for any other kMapLevels, kNoTrack or kNoIndex16 users the compiler turns up.

This is a pure refactor, so the existing tests should pass unchanged. Still, a static assertion that kPyramidLevels equals 4 and that kNone32 and kNone16 are the all-ones values of their types would lock in the assumptions the initializer and the 4 * i indexing rely on. A bundle-adjustment fill test with a partly selected track set should confirm that unselected tracks are still skipped.